Four places (the GUI app entry point, a benchmark, the command-line program and the window's MIDI setup) build the system MIDI output the same way: the built-in synthesizer with the SoundFont that the settings pick. Each repeats that wiring itself. I want one shared place for it, so the places cannot drift apart and a fix to the choice reaches all of them.

Today the GUI main, the key-to-first-sample benchmark, the CLI main and MakeWindowMidiOut each call MakeSystemMidiOut. Each passes a lambda that calls ChooseSoundFont(settings), and each includes RealBackends.h and SoundFontChoice.h to do it. Only the window version passes a tell callback, which shows the fallback through the prompter. The others leave it out and get the default, which by the comment is standard error. I am putting one function next to CProgramOutputs that takes the audio-out factory, the settings and an optional FSoundFontTell, defaulted to empty in the header. Callers then pass the settings instead of wiring the chooser themselves. ProgramOutputs.h already knows FAudioOutFactory and IMidiOut, so it needs only Settings.h and Synthesizer.h, the latter probably for FSoundFontTell.

The chooser lambda captures settings by reference. The settings must therefore outlive the returned output, because the comment says the SoundFont is chosen at the moment the synthesizer loads one. At the three call sites other than MakeWindowMidiOut the settings are a local in main or the benchmark, so that holds there. The tell callback moves through unchanged, so the window still warns through the prompter. A test should check two things: the SoundFont is read from the settings when it loads, not when the output is made, and a load failure reaches the given tell.